The lentar XML module both builds documents and writes them to disk. Its file-writing helper only joins the saved-file bytes to the program's shared atomic write, so the document code depends on the platform file layer for no real reason. Its tests also repeat disk checks that belong with the file-writing code: replacing an earlier file, keeping it when a write fails, and failing on a missing folder. The document layer should only produce text and bytes, and its tests should check only those bytes against the golden files. Disk behaviour should be tested in one place.

Today `goldenFile` first checks that `FileBytes` matches the expected golden bytes for each variant. It then writes those bytes into a `QTemporaryDir`, using `WriteLentarFile` for the saved variant and `WriteFileAtomically` with `PreviewFileBytes` for the preview. It reads the file back with a local `ReadAll` helper and compares again. Three more slots test the writer itself. `writeReplacesEarlierFile` overwrites a 10000-byte file of 'x' and expects BOM, "Я" and CRLF. `writeFailureKeepsEarlierFile` makes the folder read-only, skips when `geteuid()` is 0, and checks four things: the `LentarError` message starts with "Не удалось записать файл «", the message contains the native path, the earlier bytes survive, and no stray file remains. `writeIntoMissingFolderFails` expects a throw and no file.

The root issue is `WriteLentarFile`. It is one line that calls `WriteFileAtomically` with `LentarFileBytes`. Because of it, the lentar XML header pulls in `platform/files.h`, and the document layer knows about the file system. The disk tests in this file exist only because that function lives here. They really exercise `WriteFileAtomically`, which has its own tests. The other writer test already checks the `kWriteFailed` message prefix. The save window tests cover the full save flow, including a second save that replaces the first file.

I could keep the wrapper and move its tests next to the file code. But the wrapper adds no behaviour, and it makes the document layer look like it owns the save. A cleaner split is that the document module yields bytes and the caller hands them to the one write path. So I'm deleting `WriteLentarFile` from both the header and the source, along with the `platform/files.h` include in the header. Before doing that, I need to check every caller. The save code probably calls `WriteFileAtomically` directly already, but I have to confirm that nothing outside these tests calls the wrapper. I also need to confirm that code which relied on the header's transitive include of `platform/files.h` now includes it itself.

The edge cases the removed tests guarded still need a home. These are replacing a larger earlier file completely, leaving the old file and no temporary file behind when the folder is read-only (with the root skip), and throwing for a missing folder. I need to check that the atomic-write tests cover each of them. If one is missing, I'll add it there rather than keep it here.

In this test file, I'm removing the disk part of `goldenFile` and the three slots. Then the `ReadAll` helper and the includes of `codec/error.h`, `QDir`, `QFile`, `QTemporaryDir` and `unistd.h` are no longer used, so they go too. `QRandomGenerator` and `QtTest` stay, since the benchmark and the test harness still use them.

What the remaining test must pin down is that `FileBytes` gives exactly the golden bytes for both the saved and preview variants. That means the BOM and CRLF for saved files and plain UTF-8 for the preview. The benchmark stays as it is.